The substitution screens shown over a match lay out badly at 640 x 480, where the match draws every character in a 16-pixel cell. The pause menu, the bench, and the formation picker use raw pixel positions instead of the match's 640 x 240 overlay. Their texts run out of their dark panels and can leave the screen. The panels sit over the text and dim it. The on-pitch and bench name columns overlap. The attribute box covers the list.

Each panel should hold all of its text and sit beneath it, and the bench columns should stay apart, at any resolution.

Today subs_MenuDraw, EntryDraw, DetailsDraw and subs_BenchDraw pass raw pixel numbers straight to draw2d_RectFill and draw2d_TextShadowDraw. The menu panel is a fixed 150 by 40 at 245,100. The bench is 400 by 200 with columns at 30 and 230. The attribute panel is pinned at 420,60. Every box goes on layer 0. Text is drawn on layer 1, and higher layers lie beneath lower ones, so each panel lands on top of its own text. None of these positions go through pcfe scaling. The numbers are treated as screen pixels, so at 640 x 480 the layout is probably squeezed into the upper half.

draw2d_TextShadowDraw is also the call the new centred helper will wrap, so left-aligned labels have probably been drawn centred on their x. With 16-pixel characters, a number plus a full player name easily runs past 200 pixels. That explains why the columns collide and why text leaves its panel.

I want one set of coordinates for these screens: the match's 640 x 240 overlay, which the lineup panel is also moving to through pcfe_ScaleX and pcfe_ScaleY. I'll add small shared helpers for this, declared in the header so mformation can use them too. subs_X and subs_Y do the scaling. subs_PanelFill fills a box on a chosen layer, taking its width from the scaled far edge minus the scaled near edge so rounding leaves no gap. subs_TextLeft and subs_TextCentred draw text. Inlining pcfe calls at every site, as the lineup panel does with lambdas, would repeat the same conversion across two files.

Panels go on layers 2 or 3, under the text. The player's position marker goes on layer 1.

For the menu I'd rather size the panel from the text than guess a width. I take the widest of the team name and the three items, convert it back to overlay units rounding up, add a margin, and keep 150 as the minimum. The height is the item rows plus the font height converted the same way.

On the bench I cap the name at 15 characters, so an entry is at most 18 cells, or 288 pixels. A column starting at 24 with the text offset by 8 then ends at 320, before the bench column at 328. The right column ends at 624, which is the edge of a 608-wide panel starting at 16. The attribute panel is 304 wide, sits on top, and replaces the column the cursor is not in. So I draw only the cursor's column when details are shown. The panel goes at 320 when the cursor is on the pitch and at 16 otherwise. Attribute lines are 15 characters, so they fit. Fifteen rows from y 36 stay inside a panel that runs from 30 to 230. For the formation picker, names of up to five characters are centred 80 apart. Its panel, pitch gradient and triangles all move to the scaled coordinates.

Edge cases: a null team name, which is already guarded, and the keeper rows, which are the longest details list. Beyond that, the rounding in the width conversion must never undershoot, or text pokes one pixel past the panel.

The test should set 640 x 240 over 640 x 480 with 3D text mode on, draw each screen into a fresh frame, and collect text items and boxes from the frame packet. Every text must lie inside the largest box, allowing one pixel for the shadow, and stay on screen. Every text must sit on a lower layer than that box. On the bench, the left column must end before the right one starts. With details toggled, the attribute panel must take the other column's place.